Today the server accepts any --home value. An empty value, whether given as "--home" "" or "--home=", quietly means the program's own folder. A path that is missing, or that names a file, lets the program start without a working home, and it then never saves its settings. The program should refuse these homes before anything starts, print a clear message, and exit non-zero. The checks should be covered by tests.

At present ParseCommandLine handles "--home" and "--home=" in two separate branches. The only --home error it reports is a missing argument after a bare "--home". An empty string is accepted as Home, and nothing checks the filesystem. I'll merge the two spellings into one branch and add an error when the value turns out empty, because an empty home would silently mean the program's own folder. Checking whether the folder exists is a separate concern from parsing, so I'll put it in a new CheckHomeFolder that returns a base::Status. It uses std::filesystem::status with an error_code. not_found gives "does not exist", any other error gives "cannot be reached", and a non-directory gives "is not a folder". Each message includes the path. The caller presumably has to call this before startup and exit with 2.

In the unit test I'll extend the switch test so that both empty forms produce errors. A new test builds a temp folder containing a file. It expects the folder to pass, and it expects a missing path, the file, and a path below the file to fail with the path followed by the exact message suffix. A path below a file should report not_found rather than an error code, which is worth pinning down. The end-to-end test checks exit code 2 and the message for each case.